A reader cannot say how many records each page of a keyed walk should bring. The engine always picks the page size, so a program that shows a screenful of records, or wants one record at a time, cannot ask for that. It should be able to set PAGE=N on a file, in any case of the name, and PAGE=0 should give back the engine's own pages. The page size must change only how many rows each fetch brings, never which records come or in what order, on either engine. This includes walks that start from given key values.

Today a file's option call upper-cases the name and the value and handles the options it knows, such as RECOVER. Anything it does not know, like "Colour=blue", is refused with kNotSupported. The keyed walk fetches pages by itself using the keyed statements: first, last, run forward and backward, after, before, and get. There is nowhere a reader can say how many rows a page should hold. I want a PAGE option that both engines accept and honour. Its parsing belongs with the other options, probably gathered into one per-file options record rather than loose members such as fullBuild_.

The risky part is not the number but the page edges. A key that ignores case gives runs of equal values, such as "Nkosi" and "NKOSI", which sort by the next key part and then by id. With a page of 1 or 7, a run crosses many page boundaries, and the position kept between fetches has to carry the whole key plus the id. Otherwise records get skipped or repeated. A walk from given values is the harder case. Forward, it must first give the whole run of those values and then what follows. Backward, it must give what comes before them. Doing that as a run fetch followed by an "after" fetch would mix two page shapes. Statements built for the "from" case, forward and backward, probably keep it to one shape whose limit is simply the page size. Postgres's list of statements it prepares then grows by those two kinds, and they are skipped when there is no key.

Edge cases include a page size larger than the file (100000), a name in lower case, and PAGE=0 meaning the engine's own choice. Bad values must be refused and leave the previous setting in place: an empty value, a negative number, trailing characters, or a number too large to hold.

The test should build 600 VelCli records over six surnames, some of which differ only in case, with initials A on every fourth record and B on the rest, all in one transaction. For each case, it takes the walk under PAGE=0 as the baseline. The cases are forward and backward from the start, and forward and backward from "nkosi"/"Nkosi" and from "Mzz", which falls between runs. Then it checks that PAGE=1, PAGE=7, page=60 and PAGE=100000 give exactly the same list. A scoped trace names the page size and the case, so a failure points at them.

Equal lists alone could hide a baseline that is itself wrong, so I also pin two records directly. Starting forward at "NKOSI", the first record must be number 4, the A-initial record with the lowest id in that run. Starting backward at "nkosi", the first record must be 590, the last Mokoena with initial B before the run. A separate engine test can cover option names in any case and the refused values. It then checks that a physical walk under PAGE=1 still reads every record after those refusals.